The engine sources have no consistent layout. Some lines run well past a reasonable width, continuation lines are indented in different ways, empty constructor bodies and braced initialisers are written in different styles, and the include order varies between files. This makes diffs noisy and reviews slower. I want the engine code, including the report query, database, table file and table view sources, laid out in one uniform style. Behaviour, messages and translatable strings must stay exactly as they are.

Right now the code mixes styles. In ReportQuery::exec, the check on the first word of the SQL, the error about reading more than maxAttachedFiles table files, the generated connection name, and the ATTACH failure message all sit on single very long lines. Elsewhere, continuation lines are pushed deep to line up under an opening parenthesis or a `.arg(` call. Empty constructors such as ReportQuery's and TQVDatabase's are written as a two-line `{` `}`. Braced initialisers like `std::pair{placeholder, value}` and `QList<int> members{file}` have no inner spaces. None of this is wrong. It just drifts from file to file because nothing enforces one layout.

I want one mechanical pass instead of fixing lines by hand as I touch them. Fixing as I go would leave the tree inconsistent for a long time and mix layout noise into real changes. So the rules are: wrap long lines at a fixed width, use a plain four-space continuation indent rather than aligning to the paren, put the `?` and `:` of a wrapped conditional at the start of their lines, and put one parameter per line when a signature does not fit. That last rule is why the TableFile `validate` signature gets split. Empty bodies become `{ }` and braced lists get inner spaces. Includes are sorted alphabetically, so TableView's own header moves into the sorted block instead of staying first. That means each header must still compile on its own. Whether that holds needs a look.

The main risk is changing meaning by accident. Every `tr()` and `QCoreApplication::translate` source string must stay character for character the same, or existing translations stop matching. I will compare the translation extraction output before and after. The code should then build with no warnings and the existing tests should pass unchanged. No new behavioural test makes sense here.